The detailed properties windows and their children have opaque object names: "Form11", "Form13", "Text1" and "Command1". These tell a reader nothing about what the widget is. That makes lookups by name, tests and debugging harder to follow. The picture and clip properties windows, their text box and their CLOSE button should carry descriptive object names, consistent with the rest of the application's windows.

Today the Geometry table names the picture properties window "Form11" and the clip window "Form13". The constructor names the read-only text box "Text1" and the CLOSE button "Command1". These strings are more than labels. The main window finds and closes these windows by name: closeDetailedProperties passes both names to closeWindows. The tests look them up through findWindow and reach the button through findChild. I am renaming them to picturePropertiesWindow, clipPropertiesWindow, propertiesText and closeButton. The same naming pass is going on across the main window, the rename series dialog and the keyboard shortcuts window, so this file should match them.

The risk is a missed string reference. That would fail quietly: findWindow would return null and a window would stay open when a command runs. So every caller must change with this, including closeDetailedProperties in MainWindow and the properties test. I should also search the project for any other use of the old names, such as accessibility hooks or other tests, since nothing ties these strings together at compile time. Geometry and behaviour stay as they are, and the accessible name "CLOSE" is unchanged. The test should pin down the new names. It should find each window under its new name, check that a main-window command closes the clip window, and check that clicking closeButton closes the picture window.